A vCard input that is not text is only half refused today. A UTF-16 or UTF-32 file with a byte-order mark is reported as a problem on line 1 and skipped, and the export goes on as if the address book had no cards. UTF-16 without a mark, an image or an archive is read as though it were text. The reader should refuse any input that is not text, say why and on which line, and let callers fail the export as they do when a file cannot be read.

Right now `VCardReader::read` returns nothing. On a foreign byte-order mark in the first piece it pushes `{1, foreign + ": no card read"}` into `problems`, drains the source and returns, so callers cannot tell "not an address book" apart from "a book with some skipped cards". It also decides the mark from the first piece alone. A source that hands out one byte at a time could give a piece too short to show the mark. FF FE could be UTF-16 or the start of UTF-32 LE, so the reader has to read on until `ByteOrderMark::undecided` says the bytes are enough. A NUL inside a line is never checked: NULs around a line are trimmed and the rest passes as text.

I'll make the three `read` overloads return `std::optional<Problem>`, so the refusal is separate from per-card problems. Keeping it in `problems` with a special reason would force callers to match on strings. `LineJoiner::physical` checks for a NUL after trimming, so NULs around a line stay allowed, records `notText_` with the line number, and the read loop returns it at once. The contacts already handed on are meant to be discarded by the caller, and the header comment says so. The callers of `read` still need a look so they turn this answer into a failed export.

Tests should cover UTF-16 LE and BE with marks, UTF-32 LE whose mark begins like UTF-16's, UTF-16 without a mark (line 1), and a NUL in line 6 after a good card. Each should run with pieces of 1, 3 and 64 KiB, and the hostile-file cases should cover an image too.